The threaded pair summing is written out three times: in the event-file source's AccumulateS, in the blast source's CalcS and in the pair-loop benchmark. Each has its own OpenMP loop, per-chunk sums and in-order merge. The event-file version also forks and joins the threads once per progress step, so a share pays for ten fork-joins, and a loaded machine makes each one expensive. I want all three to share one chunked, order-merged summing path with a single parallel pass per share. Results must stay independent of thread count, and the ten "finished N percent" lines must still appear.

Today AccumulateS splits its share into ten progress steps of progressstep items each. On one thread it adds every item into a single CPairSeparationSum. On several threads it cuts each step with work.Split into kChunks (16) chunks, runs an omp parallel for with dynamic scheduling that clears and fills one sum per chunk, and merges those into sums[0] in chunk order. After each step it prints the percentage. That is a fork-join per step. The blast source and the benchmark do almost the same thing with their own vectors of unique_ptr sums and their own pragma. The blast source also has to keep its sums alive across calls so their memory is not faulted in again.

My plan is to move this pattern into one helper, femtokit::ChunkedPairSums. It owns the per-chunk sums and hands chunks to threads as they come free. It merges in chunk order and exposes Total(). Add takes the chunk count, the thread count, a per-chunk body and an optional callback run as chunks finish. For AccumulateS the important point is that the progress lines no longer force a join. I compute every chunk boundary up front, step by step: Split(c0, c1, kChunks) on several threads, or just {c0, c1} on one. I append them to one bounds vector and record in step_ends the bounds index where each step ends. Then one Add covers all nchunks chunks. The per-chunk callback looks for k + 1 equal to the next step end and prints the percentage at that point. The printing condition stays the same as before (done % progressstep == 0), so a short trailing step still prints nothing.

Keeping a per-step parallel loop and only sharing the merge would be the smaller edit, but it keeps the ten fork-joins that are the cost. Letting progress drift out of order would break the stable progress output. The callback approach works only if the helper calls it in chunk order, probably as part of the in-order merge. I need to confirm that in ChunkedPairSums before relying on it, because `step` would walk past matches otherwise.

Edge cases. When progressstep is 0 (fewer than ten items), the loop makes one step covering the whole range and prints nothing, as today. An empty share leaves bounds as just {begin}, so nchunks is 0 and step_ends is empty. Add must then do nothing and Total must be a zeroed sum; I need to check that. Split may produce empty chunks on tiny steps, and those just add nothing. Determinism: with several threads the boundaries depend only on the share and kChunks, not on nthreads, so any thread count above one gives the same bits. One thread adds items in order, so it matches only up to rounding. Whether the helper uses a single sum when nthreads is 1 needs a look.

Other code to update: the blast source drops its chunk vector and pragma for a kept unique_ptr<ChunkedPairSums>. It clears the helper when Fits(A) holds and rebuilds it otherwise. It now always uses up to 64 chunks and passes ThreadCount() directly. Its header forward-declares the new class instead of CPairSeparationSum and no longer needs <vector>. The benchmark builds the helper once, clears it each iteration, and gets its comment updated to say 64 ranges. Several long lines in this file also need reflowing to the column limit, with no change in behaviour.

Tests should pin down the following. The event-file result and its totals are bit-identical for two and for several threads, and agree with one thread to rounding. The percentage lines are the same count and values as before. An empty share and a share of fewer than ten items both work. For the blast source, repeated CalcS calls and a change of array layout still give correct sums.